Probing an image file maps it into memory, so a file that shrinks or disappears while it is being read can crash the program instead of simply coming back as not readable. There is a second gap. When the headers give no answer, or cannot be trusted without decoding, as with BMP, the probe just gives up. It should still report a picture the toolkit can actually decode.

The header comment says probeImageFile maps the file. When a mapped file is truncated underneath us, touching the missing pages raises a signal rather than giving a short read. The fix is bounded reads. TIFF goes through a byte source that records failure. Other formats are read whole, up to maxReadSize, and any read shorter than the size the file had when opened counts as "shrank", so the answer is just not readable. I also add probeOpenImageFile(QFile&, qint64). A caller that already holds the file open and knows its size can then probe without reopening it, and the probe uses that size instead of stat'ing again. It needs QFile forward-declared in the header.

When the headers give no answer, or cannot be trusted without decoding as with BMP, QImageReader decides. It only decodes pictures up to maxDecodedPixels. Beyond that, the reader's header size stands. Tests should cover:
- a file truncated after opening;
- an empty file;
- a folder;
- a missing path;
- a BMP whose headers lie;
- a format with no native header reader, which the decoder should accept.